In the sample-selection window, the only way to play, pause or stop the game sample or the replacement sample is to reach the small player buttons with the mouse or by tabbing. Keyboard and screen-reader users need shortcuts for this. Ctrl+Space should play or pause the player of the pane that has the focus, and Ctrl+. should stop it. When neither pane has the focus, the game pane's player should be used.

Today SelectionWindow's constructor creates a window-level QShortcut only for Ctrl+B, which runs compare. Transport control exists only through each pane's SamplePlayer buttons, which call setCommand with "play", "pause" or "stop". I will add two more window-level shortcuts beside Ctrl+B. Each one works out its target player at the moment it fires. If QApplication::focusWidget() lies inside replacementPane_ (checked with isAncestorOf), the target is replacementPane_->player(). Otherwise it is gamePane_->player(). That covers focus in the game pane, focus elsewhere and no focus at all. I prefer this over a separate shortcut per pane with a widget-with-children context: it gives one binding, one place to decide the fallback, and no ambiguity between the two panes. Ctrl+Space is a toggle. If the engine's state is PlayState::Playing it sends "pause", and in any other state, including Paused and Stopped, it sends "play". Reusing setCommand keeps behaviour identical to clicking the buttons.

In SamplePlayer, the button tooltips should mention the keys so that users can discover them. A test should focus the replacement pane's file field (FleWav2) and press Ctrl+Space. It should check that the replacement player is Playing while the game player stays Stopped. It should then press Ctrl+Space again to get Paused, and Ctrl+. to get Stopped.